When importing an mbox file whose lines end in CR LF, the blank separator line before each "From " line ends up inside the previous message, so every imported message gains a stray trailing empty line. CR LF mailboxes should import exactly like LF ones, with the separator belonging to neither message and blank lines inside a message kept as written.

In importMbox, a piece that starts a line and equals "\n" is held back in the heldBlank flag instead of being passed to the importer. If the next line is a "From " line, the flag is cleared and the blank is dropped as the separator. Otherwise the importer gets a literal "\n" first. A CR LF mailbox never matches: its empty line arrives as "\r\n", goes straight to importer.line, and so the separator stays at the end of each message. Simply matching "\r\n" too would not be enough. Replaying a hard-coded "\n" for a held blank would quietly turn an inner CR LF blank line into a bare LF. So I turn heldBlank into a string holding the exact piece, and an empty string means nothing is held.

The starts check still applies, so a "\r\n" or "\n" that is only the tail of a line longer than kPiece is never held. The blank is cleared at each "From " line as before. I should check what happens to a blank still held when the loop ends, probably at end of file. The tests should import a CR LF mailbox with two messages. They should check that the first message does not end with the separator and that an inner "\r\n" blank line comes through unchanged. They should also check that LF mailboxes import the same as before.